Every benchmark program repeats the same scaffolding: a temporary program folder with a scratch copy of the database, a data module and ledger loaded on last month, an always-yes prompter declared locally, and its own main that sets up the engine and deletes globals by hand in the right order. The copies already drift. I want the standard-entries and accounts benchmarks to reuse the shared ledger setup, prompter and program entry point the other benchmarks use, with clean teardown, and fields named through the column constants instead of string literals, so the benchmarks measure the same state.

Right now this file builds everything in a lazy setUp guarded by a null check on dm. It creates a QTemporaryDir, makes a scratch copy of the database there, points TestDesktop at it, opens a DataModule, replaces TITULOS_FIXOS with exactly kStandard generated rows (a third with an instalment plan), commits, and only then constructs Ledger, StandardEntries and Accounts. It opens ibFornecedor and ibLancFixo, selects the month before today, applies, opens ibBanco, ibBancoLCK and ibBancoLancamento, and installs a file-local Yes prompter. Its main initialises the engine and Qt, runs the benchmarks, then uninstalls the prompter and deletes accounts, standard, ledger, dm and folder in that order. The ledger benchmarks and the page benchmarks carry nearly identical code, each with its own main.

The other benchmark files are moving onto shared pieces in the benchmark database header: ScratchProgram for the folder, LedgerSession for the data module and ledger loaded on last month, and AlwaysYes, which installs itself on construction and uninstalls on destruction. Lifetime goes through BenchSession::get, and main probably comes from the shared program file, since I drop it here. I should still check that BenchSession tears sessions down after the benchmarks run, in reverse order of creation, because this file no longer deletes anything by hand.

So I put this file's extra state into a local Session struct that takes a reference to the shared LedgerSession and owns a StandardEntries, an Accounts and an AlwaysYes as members. The members go in that order. The prompter is then destroyed first, before the pages, and the pages are gone before the ledger session that they reference. The raw pointers dm, ledger, standard and accounts stay, set from the session in its constructor, so the benchmark bodies don't change. setUp becomes a single call to BenchSession::get for Session. I could build a second, private ledger session just for this file, but sharing the one the ledger benchmarks use avoids a second scratch copy and keeps the starting state identical.

There is an ordering catch. LedgerSession opens ibLancFixo, selects the month and applies before this file gets to rewrite TITULOS_FIXOS. The old code did the delete and inserts first and opened ibLancFixo afterwards. Now the record set would hold the old rows, so after the commit I close ibLancFixo and open it again, and the replication benchmarks see exactly 1,000 standard entries. ibFornecedor is already open through the shared session, so I don't open it again. LedgerSession also calls cxTabSheet14Show, which the old setup here did not, so the ledger's starting state differs a little from before. Given its comment about computing the balance, that is probably harmless for these benchmarks, but I should confirm it doesn't skew the account-change timings.

Elsewhere, the lookup of the bank code in BM_AccountChange_Bare uses lck["CD_BANCO"]. I switch it to Banco::CD_BANCO from the storage column constants, matching the Titulos constants the ledger benchmarks now use. The includes shrink, gaining the benchmark program header and the column header. QCoreApplication, QSqlRecord, QTemporaryDir, Prompter, TestDesktop and the ledger and data module headers are no longer needed directly here, since the shared header brings them in.

To check it, the replication benchmarks should report the same row counts as before, meaning ibLancFixo holds exactly kStandard rows after the reopen. The account-change benchmarks should still walk every bank in ibBancoLCK. A run that selects only this file's benchmarks and a run across all of them should both exit without the prompter left installed, and without a crash on teardown from destruction order.